When a second manager starts while a running one holds the data root, it only asks that one to raise its window and then quits. If the holder is closing or is stuck on a start-up failure box, it never answers, and the new start silently does nothing. The second start should wait a short while. If the lock comes free it should go on, and if not it should tell the user.

Today instance_lock tries the lock once in its constructor and keeps only fd_ and result_. Once it reports held_elsewhere, nothing can change that answer. The caller then calls request_raise with a 3000 ms wait and returns 0 either way. A manager that has left its event loop, or is showing a start-up failure, does not answer. Its lock may still come free a moment later as it ends, but we have already quit.

I want to re-ask the kernel without building a new object. So I add try_again, which repeats a non-blocking try and returns the new outcome. To do that I keep the path in path_ and move the open-and-lock step into a private try_lock that the constructor shares. Waiting in the kernel with a blocking lock would hang start-up, and the header is to promise nothing blocks. So the caller polls: it asks for a raise and retries the lock every 100 ms for up to 10 s. If that time runs out it shows a box and returns -3.

Edge cases for try_again:
- It must not leak an open descriptor between tries.
- It should reuse fd_ if that is already open.
- The descriptor must stay close-on-exec.
- It must handle the lock file vanishing, which should give unavailable.

The running manager also has to stop its raise listener after exec ends, so a waiter does not get an answer from a manager that is going away. Tests should pin down three things. While another descriptor holds the lock, try_again returns held_elsewhere. Once that holder closes, try_again returns acquired. After that, result() reports the new outcome.